The parsing of a "220 n <message-id>" ARTICLE status line, which extracts the article number and Message-ID, is private to the article-fetching code. Other code that reads the same status lines needs this, and keeping separate copies invites them to disagree. Make one shared parser that every caller uses, with behaviour unchanged.

In an anonymous namespace, parse_article_reply reads a 220 reply. It skips spaces after the three-digit code and gathers up to 19 decimal digits into the number. It then skips more spaces and, if a '<' follows and a matching '>' exists, takes the bracketed Message-ID including both brackets. If the number is missing it is 0, and if the id is missing it is empty. fetch_articles uses it to check that the server returned the article it asked for. Because the helper is file-local, no other code can reuse it. I am moving it out under the name parse_article_status, keeping the same out-parameter signature so the call site only changes its name. Moving it keeps the logic in one place instead of copying it into each caller.

The shared version must keep the exact edge behaviour. The 19-digit cap keeps the number within uint64_t. A missing '>' leaves the id empty. The returned id is a view into the caller's reply string, so the string must outlive it. Its declaration needs to go in a header this file includes. A test should pin down a normal reply, extra spaces, a reply with no number, a reply with no id, an unterminated '<', and an over-long digit run.